When a command line is wrong, vorpa prints a bare error line and stops. The user learns what went wrong but not how the command they were typing is meant to be written. That holds for parser errors, and also for an unknown word given to `vorpa help`. Every usage error should print the usage line of the command it concerns, named by the full chain of words (for example "vorpa runtime fetch"), followed by a pointer to `--help`. Separately, when leftover arguments are reported, they should appear in the order the user typed them, not reversed.

Today `declare` sets up the app with fallthrough but no failure message, so CLI11's default formatting decides what a parse error looks like. In `show_help`, an unrecognized subcommand word prints only "error: unrecognized subcommand '…'" and returns 2. In `answer`, a `RequiredError` is redirected to `unexpected_arguments` when `app.remaining(true)` is non-empty. An `ExtrasError` goes through the parser's own message, and the comment I'm adding says that message lists the leftovers in reverse order.

I'll install a failure message on the root app so every parser-reported usage error gets the same tail: the error text, then the usage of the concerned command, then "Run with --help for more information." The concerned command is the deepest subcommand actually parsed, found by following `get_subcommands().back()` until empty, or the root if none. To name that command the way the user typed it, I build the name by walking `get_parent()` up to the root and prefixing each name. I then hand that to `CLI::Formatter().make_usage`. CLI11 can print a short usage from a subcommand, but it would show only the leaf name, so I do the walk myself. The same helper serves `show_help`. When it fails on a word, it appends the usage of the last command it resolved, `target`, so `vorpa help runtime bogus` shows runtime's usage.

For `ExtrasError` I reuse the path `RequiredError` already takes. Whenever `remaining(true)` is non-empty, I report through `unexpected_arguments`, which keeps command-line order and names a mistyped subcommand or unknown option consistently. If `remaining` somehow comes back empty, the error falls through to the normal handling, which now carries the usage tail. I still need to check that `unexpected_arguments` prints usage too, or the two paths will look different.

Tests should cover several cases: an unknown option at the root shows root usage; an error after "runtime fetch" shows usage named "vorpa runtime fetch"; `help` with a bad word shows the parent's usage and exits 2; and two stray arguments are reported in the order typed.